Asking the class registry for an object under the wrong base type still builds the object first, then destroys it and throws the cast error. Construction can have side effects and costs, so a request that is going to fail should create nothing at all. The registry should refuse a mismatched request before any constructor runs, keep the same "Cast Error: TObject to …, Real type: …" message, and stop handing objects around as untyped pointers.

Today Register stores two type-erased lambdas per entry: one news a TClass, upcasts it to TBase and returns it as void*, and one deletes the void* back through TBase. Create calls the first lambda unconditionally, and only then compares entry.Base with typeid of the requested TBase. On a mismatch it calls Destroy and throws. So every wrong request constructs and tears down an instance, and correctness rests on the void* round trip always passing through the same TBase.

I will keep a typed creator instead: a std::function returning std::unique_ptr<TBase>, stored in the entry as std::any. In Create, a pointer-form std::any_cast for the requested base gives nullptr when the stored creator belongs to another base. That lets me check both entry.Base and the cast result before anything is built, throw the same EError text, and otherwise just call the creator. The Destroy function becomes unnecessary, since ownership goes straight into a unique_ptr. Keeping the Base type_index alongside is cheap and leaves the existing comparison in place. I considered making the entry a template, but entries of different bases share one container, so some form of erasure stays; std::any at least makes the cast checked rather than trusted. This needs the <any> include.

A test should register a class whose constructor counts instances, request it under a different base, and assert the cast error with the expected message and that the constructor never ran; a matching request should still return a working object.